The param table window carries its own logic for loading on creation. It holds back a show that is requested while the load is still running, and it returns no window if the user closed it during the load. Other windows that load on open need exactly this behaviour. It should live in one shared place so this window stops keeping a private copy.

Today ParamTableWindow::create wraps the new window in a QPointer and adopts it into ui::windows(). It then calls load() and returns null if the window is gone, unloading, or core().closed(). The setVisible override sets showPending_ when a show arrives while core_->loading() is true. load() then shows the window at the end, unless the core was closed meanwhile. None of this is specific to the param table except the three core queries. So I'm moving the sequence into a ui::LoadedWindow base derived from TopLevelWindow. The window only overrides runLoad, loadRunning and closedDuringLoad, and create reduces to adoptAndLoad(new ParamTableWindow).

That removes load(), setVisible, showPending_ and the QPointer include here. The base has to keep the guarded pointer and the unloading() check. A test should check three things: a show requested mid-load appears only after the load; a close mid-load makes create return null and leaves no pending show; a normal load returns the window.